The XML document writer can only join records with CR LF, either after each record or before each one. The invoice export needs a document whose records are joined by single blanks, with a blank before the footer. The writer should offer that layout, and it should be pinned by a test.

Today the writer's `addRecord` adds CR LF before each record under RunningText, or after it under RecordArray. `finish` always appends CR LF before the footer, and W1 appends one more CR LF after it. The invoice text probably needs its records strung together with spaces, since its lines are already joined with a space. Neither existing style can produce that. I add a third style, BlankSeparated, to the enum instead of having callers pre-join records into one string. That keeps streaming through `flush` intact. In `addRecord`, BlankSeparated puts a blank before each record. In `finish`, it puts a blank before the footer in place of CR LF.

The enum's comment needs a line describing the new style. W1 still adds the trailing CR LF after the footer. The test should pin the exact bytes using W1: the header with its own CR LF, then a blank before each record, which keeps its embedded CR LF, then a blank before `</X>`, then the final CR LF.